Several test programs each carry their own copies of small helpers: process running, temporary directories, reading a whole file, and filtering captured log lines. Some of these come from an include living under the module tests directory. Others are redefined locally. The fabric discovery test has its own logLines wrapper and linesContaining filter. The copies drift apart, and tests in other directories have to reach into the module test folder to share them. I want one shared set of test helpers that every test uses the same way. The behaviour of each test should stay as it is today.

The fabric discovery test includes "tests/module/run_process.h" to run the pelmora binary. It also defines two local helpers in its anonymous namespace. One is logLines, which only forwards to logLinesWithoutTime. The other is linesContaining, which returns the lines that contain a given piece. Its four log checks call logLines(path) and then filter with linesContaining. They cover the silent switch, the duplicates and unusable values, the TCP address in the hostile fabric, and the recorded switch whose fabric stays silent. Other test files do the same kind of thing: they carry a TempDir struct, a readText function, and hand-written posix_spawn code in the simulator support. That repetition is why I am pulling it all into the support directory next to snmpsim and hostile_agent.

In this file the changes are small. The include switches to "support/test_process.h". The local logLines wrapper goes away, since it adds nothing over logLinesWithoutTime, so the four call sites call logLinesWithoutTime directly. The local linesContaining goes away as well. I expect the shared support to provide a linesContaining with the same signature and the same substring behaviour, probably next to logLinesWithoutTime. I still need to confirm that it is declared in a header this file reaches, most likely through test_process.h. If it is not, the file will not compile, and I would add the include rather than keep a duplicate. One more thing to check is the anonymous namespace. If the shared helper sits at namespace scope, a leftover local copy would make the calls ambiguous, which is another reason to delete it rather than rename it.

I could keep a thin local alias to spare the call sites, but that is exactly the kind of leftover that leads to drift. Spelling out logLinesWithoutTime also makes it plain that timestamps are removed before the comparisons. The expected strings, such as "3000 2 MDSInt::_verifyDiscoveredIP(): ... _test_snmp_conn() FAILED", depend on that.

Elsewhere, callers move from the public `path` member of TempDir to a path() accessor. readText becomes readFile. The simulator unpacks recordings by calling spawnProcess with explicit stdout and stderr targets, and it now treats a pid of zero or less as failure. The scripted discovery fixture replaces its hand-set PELMORA_LOG and PELMORA_LOG_LEVEL environment variables with a LogCapture member. makeTempDir and removeTree leave the simulator source. The simulator still calls removeTree when unpacking fails, so I need to make sure it now comes from the shared support.

No new test is needed. What proves the change is that the existing expectations pass unchanged: the exact skipped and FAILED lines, and the "charIPAddr=" counts of 3 in the silent-switch test and 10 in the recorded-switch test. Those counts only hold if the shared linesContaining still matches on substrings the way the local copy did.